The original-painting collection cell exposes two public members that let outside code overwrite which painting the cell shows and read the picture height directly. These should stop being part of the cell's public surface, so the painting identity stays under the cell's own control and the interface stays small.

Right now the cell's public section offers setOid, which writes m_oid straight from outside, and originalPaintingHeight, which returns m_pictureHeight (the originalPaintingConstraintHeight). The header comment says the cell follows a painting's like state while it shows that painting. If any caller can reassign m_oid without going through the normal configuration path, the oid and the displayed content or like subscription can probably drift apart. The height getter seems to be just a leftover accessor. I plan to remove both and keep the read-only oid() accessor along with the delegate getter and setter.

Before removing them I still need to search the project for callers of setOid and originalPaintingHeight and move those callers onto whatever configuration path already sets m_oid, or have them compute the height some other way. m_pictureHeight stays as a member, because the cell probably still uses it internally. A test should check that after a cell is configured, oid() matches the painting being shown, and that the project builds with no external callers left.